The explicit-level and zero-index records that conls reads and fills are process-wide globals. Any caller, such as the benchmark, the frame renderer or the driver tests, has to reset them by hand. State can leak between runs or tests that way. Each caller should own its records and hand them to conls explicitly.

Today conls reads `arbi` (nreq, narb, the arb levels) and writes `contyr` (izero) through `extern` globals defined in their own translation units. The benchmark resets `arbi = Arbi{}` before each run. The frame renderer and the driver test fixture do the same kind of reset, and the test fixture also resets `contyr`. That hidden coupling is why a plot could see leftovers from an unrelated earlier caller. The fix is to drop the globals and thread the records through the calls. conls takes `const Arbi&` and `Contyr&` up front. explicit_range and install_explicit take `const Arbi&`, and install_uniform takes `Contyr&`.

In the driver, the records live in Run, so one run still carries them from plot to plot, as the cards require. The level readers and level_settings take them as parameters.

In this benchmark, I make a local `const Arbi` with nreq 0 and a fresh `Contyr` outside the loop, then pass both to conls. The arbi needs no reset because conls only reads it. The contyr stays alive across iterations, and from its comment conls probably resets izero itself on each call, though I should confirm that.

A test should pin down two things. First, that conls with a caller-owned Arbi gives the same levels. Second, that driver tests no longer share state.